The picker list only reports a pick when its current row changes. That leaves two cases with no way to pick. Clicking the row that is already selected does nothing. Pressing Return, Enter or Space on it does nothing either. A mouse press that drags across rows also fires a pick for every row it passes over, not just the one the user lets go on.

The picker should report exactly one pick, with the final row, when a click ends. It should also report a pick when the user clicks the already-selected row or confirms it from the keyboard. Arrow-key moves should still pick as they do today.

Right now PickerView emits didSelectRow from a currentRowChanged handler, and only when the change is not programmatic and the row is non-negative. So a click on the current row emits nothing, because the row does not change. Keyboard confirmation emits nothing for the same reason. Dragging the mouse down the list changes the current row repeatedly, and each change emits, so a caller that jumps pages on a pick gets a burst of jumps.

I'll track the pointer myself. On a left-button press I set m_pointerDown and record m_rowAtPress. While the flag is set, the row-change handler stays quiet. On release I let QListWidget finish first, then decide. If the release lands on the current row, that row is picked, and this covers clicking the row already selected. If the release lands off the rows but the selection moved during the press, the moved-to row is picked. A press and release off the rows with no movement picks nothing. If no left press is in progress, the release does nothing.

For keys I handle Return, Enter, Space and Select when there is a current row, accept the event, and otherwise fall through to the base class. Arrow keys keep going through the row-change handler.

The header has to declare the three overrides and the two members, and the signal's comment should describe the new meaning. Tests should pin down several things. A click on the already-selected row emits once. A drag across rows emits once, with the final row. Return confirms the current row. A programmatic reload stays silent. Reader-level tests can click rows and wait for the page to reload.